Transfers today run on Qt's global thread pool, which is shared with control requests and whose size has nothing to do with the upload and download budgets. Transfers should get a dedicated pool whose size follows the current upload and download budgets, paused tasks included. That way transfers neither starve other work nor wait for threads they are entitled to.

Right now ExecDownloadTask computes its budget inline. It reads g_Config.tasks_down under settingsLock, falls back to g_Config.max_download_req when that is not positive, and adds GetDownPauseTaskCount(). Transfers are moving to a transfer pool in common/WorkPools that is sized by the transfer budget. To do that, the engine has to compute the same download figure somewhere other than this pass. If I copied the config read, the two copies would drift, so I'm pulling it out into a const DownloadBudget() that returns tasks_down, or max_download_req when tasks_down is not positive.

ExecDownloadTask then becomes DownloadBudget() plus the paused count, which gives the same value as before. The new SizeTransferPool() passes WorkPools::SizeTransfers the upload side, UploadBudget() plus GetUpPauseTaskCount(), and the download side, DownloadBudget() plus GetDownPauseTaskCount(). I'm assuming UploadBudget exists or gets added on the upload side in the same way. Paused tasks still count, so a resumed task has a thread waiting for it. The callers still need a look: SizeTransferPool has to run whenever the settings change or the pause counts move. A test should pin two things: the budget falls back to max_download_req when tasks_down is zero or negative, and the pool size follows the sum of both sides including paused tasks.